The project has an undo stack behind the design and inspector edits, but the main window offers no way to reach it. There is no Undo or Redo in the Edit menu, and Ctrl+Z and Ctrl+Y do nothing while the main window has focus. Closing the main window also cannot tell an edited project from one that is back at its saved state. Users expect to walk their design steps back and forward from the main window with the usual keys. When undo or redo returns the project to its saved bytes, closing should not ask to save.

Today MainWindow is built from a tz::ProjectDocument alone. Its Edit menu holds only cut, copy and paste, and EditCommands only knows about the window. The undo history lives in DocumentEdits and is fed by the design window and the inspector, but nothing on the main window reaches it. So the keys a user reaches for first have no effect there. The body editor and the class tree also have no way to follow a class table that an undo puts back.

My plan is to hand MainWindow the DocumentEdits instead of the bare document and to take the document from it. The class tree gets the edits too. EditCommands gets the document and the history, so it can offer Undo and Redo entries that sit ahead of cut and copy in the Edit menu. I considered keeping a ProjectDocument constructor and reaching the stack another way, but Program already owns edits_ and passes it to the design window, the inspector and the project options dialog, so the main window should take it the same way.

Several things have to change around this. MainWindow needs to listen for classTableRestored, so the tree and the editors redraw after an undo. It needs to listen for modifiedChanged and show the state in a permanent status label. Typing in the body should call noteTextEdited on the document, so that text edits count toward the modified state. project() becomes private, and the benchmark reaches the project through program.document() instead. There is also a teardown hazard: EditCommands asks the window for the focused editor on every focus change, and tearing the window down causes focus changes. So the destructor should delete that child first.

Edge cases matter most around the saved point. One undo after a save must mark the project as changed. Redoing back to it must clear the mark. A new edit after that point must make close ask again. Undoing that edit must let close pass without a question. Undo must also disable itself once every step is undone.

The test should drive real gestures. It saves a new project to record its bytes, then creates a button and a label, drags the button, sets a property and deletes the button, and saves again. At that point the Undo action's text should read "Undo Delete JButton0". Pressing Ctrl+Z five times with the tree focused should leave no controls and a disabled Undo. Redo's text should then read "Redo Create JButton0", and saving should give the fresh bytes. Pressing Ctrl+Y five times and saving should give the edited bytes. The test then checks hasUnsavedChanges around a single undo and redo. Finally, closing with Cancel should show "Save changes to the current project?" after a new edit, and no question at all once that edit is undone.